When the tray host opens the item's menu, a new layout is sent as it asks for it. Not every desktop draws that right. XFCE draws the new layout inside the old menu's frame, and Plasma places the menu by the old one's size. The result is a clipped or misplaced menu. Desktops that draw the layout out of place should keep the menu they already have until it closes. GNOME should keep getting the fresh layout as the menu opens, and each desktop's behaviour should be pinned in the desktop-detection test.

Right now TrayMenu::hostMenuOpening refreshes the app and calls refreshExported with HostMenuState::opening on every desktop, so the latest layout goes out as the host asks. That only works where the host draws the new layout at the new menu's size and place. So I'm adding takesLayoutAsItOpens to Desktop. It is true for GNOME only and false for Unity, KDE, XFCE and the unknown desktop. On the false desktops hostMenuOpening refreshes as HostMenuState::open, which holds the layout back, so the menu shows what the host already has. That is at most a layout interval old. I'd rather gate this per desktop than drop the opening send everywhere, because GNOME handles it well and gets the latest report.

Once the layout is held, getting the close right matters more on XFCE, which never says the menu closed. hostMenuIsOpen currently marks the menu closed as soon as no pointer grab is seen. The grab comes a moment after the host asks, so that check can fire too early. I'll record when the menu opened and whether the grab has been seen. Before the grab arrives, the menu counts as open for up to a second. Once the grab has been seen, it counts as closed when the grab goes away. If no grab comes within the second, the menu did not open. The desktop test table needs the new column, and it should pin the compound names too: "ubuntu:GNOME" and "GNOME-Flashback:GNOME" take the layout, "KDE:GNOME" resolves to KDE and does not, and Unity, XFCE, X-Cinnamon and "" do not either.